In the help text for the page-driving command, the end of the "Waits" paragraph and the start of the "Exit" paragraph sit on one overlong source line. This makes the text hard to read and edit. Each paragraph should begin on its own source line, and the printed help must not change.

The help description is built from adjacent string literals, which the compiler joins into one string. One literal currently holds the tail of the "--wait S bounds every step" sentence, the blank-line break "\n\n", and the whole first half of the "Exit: 0 every action done; 1 ..." sentence. That makes the line far longer than its neighbours, and the Exit codes are hard to find. Some of the other literals also break mid-sentence.

I will end the first literal right after "\n\n" and start a fresh literal with "Exit:". Because adjacent literals concatenate, the resulting QString is the same byte for byte. The text, spacing and the exit-code numbers 0–3 stay exactly as they are, and nothing that parses or prints the help needs to change. Any test that compares the help output should still pass, and checking that it is identical before and after is the only assertion worth making.